The label pass still counts the colons in the normalised text by reading it again, just to size the room it needs for its definitions. Meanwhile the checks' thread already reads the whole source, scanning quotes in comments while the normaliser runs. That thread can work out the same count at little cost. We want the label pass to take this count from the checks' thread when that thread runs, and to count for itself when it does not. Diagnostics must still land on the same source lines and columns as they do today.

Today ChecksBesideFrontEnd::Run calls CheckQuotesInComments with a vector of line starts. That vector becomes source_lines_, a SourceMap built from a ready table, and lines_found_ is counted down. Every placing call then takes &source_lines_: PlaceDiagnostics in Walk and Run, and PieceWalk::Place in PlacePieces and JoinPieces. Those calls move diagnostics from the normalised text back to the source. The label pass gets FormattedReady and listed(), but nothing about colons. So it has to find its own count in the formatted text.

The block scan already has what a colon count needs. It knows, one 64-byte block at a time, which bytes are inside a comment. The normaliser drops comments, so the colons in the normalised text are the source's colons minus those inside comments, assuming the normaliser leaves other colons alone. The tests should confirm that assumption against NormaliseSource. In CheckQuotesInComments, when a CommentMap is given, I count each block's colon bits, reading only the bytes left for the last block. I then take off the colon bits that fall between `from` and the comment's end. Noting where each comment starts, and not just its quotes, also lets the same structure map normalised offsets back to source lines and columns. So I replace the line-start table with a CommentMap rather than keeping both. That lets SourceMap lose its constructor that takes a table, along with StartLineTable and AddLineStarts. PlaceDiagnostics, PieceWalk::Place and MoveToSource take the CommentMap. I rename source_lines_ and lines_found_ to source_comments_ and comments_found_, and update the comment saying which latch guards the map.

For the label pass I add colons(), returning a std::function<size_t()>, which needs <functional>. If thread_ is not joinable, there is no checks' thread and no one to count, so it returns an empty function and the pass counts as before. RunLabelPass needs to test for an empty function. Otherwise the function waits on comments_found_ and returns source_comments_.colons(). Passing a callable instead of a number matters because the label pass starts before the scan finishes. It only blocks at the moment it actually wants the count.

I check for deadlock. Run counts comments_found_ down before it waits on formatted_. So even if the label pass asks for colons before calling FormattedReady, the checks' thread never waits on it first. The lambda captures `this`, and it runs inside the scope where `beside` lives in CheckSource, so the capture stays valid. WalkPieces already waits on the latch before reading the map, and so does anything placed after the scan. I keep those waits under the new name.

There are edge cases in the scan. A comment can run across several blocks, and a quote can carry over line ends and out of a comment. A text can also end inside a comment. In each case the colons inside that open comment must still be subtracted. That is why OpenComment now records its start, and why the subtraction is applied to each piece of the comment as it is taken. Colons in strings stay counted, as they do in the normalised text.

In the tests, TheBlockScanMatchesThePlainOne needs colons in its dense and sparse byte sets. It should then assert two things: the CommentMap's colon count equals a count over NormaliseSource(text), and the map places every normalised offset on the same source line and column as the plain MoveToSource. The comparison in PlacedInTwoBatchesItMatchesOneBatch between MoveToSource given a SourceMap and the plain path no longer applies once MoveToSource takes the CommentMap, so I drop it.